Interactive commands read their input through bare integer return codes. The meaning of each code differs by helper: SelectSolids uses 2 for an empty selection and 0 for a retry. Geometric tolerances are also repeated as 1e-7 literals in several files. Both make command loops easy to get wrong. The Extrude command should read its input results and tolerance the same way the shared command code does.

ExtrudeCommand loops on SelectionInputLoop and then GetDistance. It treats r < 0 as cancel, which returns false. It treats r == 0 as empty: an empty selection returns true, and an empty height goes back to selecting. The document input functions now return the InputResult enum with Cancelled, Empty, Value and Retry, so the int comparisons no longer fit. I map them as r == InputResult::Cancelled and r == InputResult::Empty, keeping the same control flow. That way cancel still ends the command, and an empty height still loops.

One case needs a check. In RunModify, anything other than Value after selection ends the command, and SelectSolids can return Retry. Here the flow falls through to the height prompt on any non-Cancelled, non-Empty result, as it did on any positive int before. I should confirm SelectionInputLoop never returns Retry, or else decide how Extrude handles it.

FindProfile passes 1e-7 to BRepLib_FindSurface. I switch it to the shared kTolerance from support/Tolerance.h. This should be the same value the transform and slice code now use, but I need to confirm its value is 1e-7 so profile detection does not change.

A test should check that cancel at either prompt returns false, that an empty selection returns true, and that an empty height re-prompts for objects.